Each X11 integration test that runs under Xvfb sets up its own isolated desktop by hand. It makes a temp home, points the XDG runtime and config directories and the D-Bus address into it, clears WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts Xvfb and exports DISPLAY. The capture test and the overlay test both carry this same block. It should be set up in one shared place, so the tests stay in sync and new tests get it with one line.

Right now the Session struct in this capture test has a TempDir, five ScopedEnv members, an XvfbServer built from "1512x982x24", and a final ScopedEnv for DISPLAY taken from server.display(). After that come argc, argv and the QGuiApplication. Member order is what makes it work. The environment must be set, and Xvfb must be running with DISPLAY exported, before QGuiApplication is built. On teardown everything is restored in reverse. The overlay test's Desk struct repeats the block word for word. Only the geometry string differs, and Desk also opens its own X connection using the server's display name.

I will move the block into a shared test-support type, XvfbDesktop. It takes the geometry string, owns the same members in the same order, and exposes its server so callers such as Desk can still reach display(). Both fixtures then hold one desktop member, declared before app. I could have given the fixtures a common base class, but a plain member keeps the existing structs and their construction order unchanged. The ScopedEnv, TempDir and XvfbServer includes and the ScopedEnv using-declaration become dead here and go away. A test should check that Qt still comes up on xcb against the Xvfb display while Wayland and the session bus are kept out.